The Auto Sync switch on a device card, the "is this device scheduled" check and the task listing all reach for one process-wide task scheduler, and the program a new task starts comes from a global source that has to be installed and later restored. Because of that, a window cannot be given its own scheduler or program, and tests must change shared state and clean it up afterwards. Scheduling should instead follow whatever the window was started with: its scheduler, and the program its tasks launch. The visible behaviour of the switch must not change.

Today `is_device_task_scheduled`, `DeviceTaskListing` and `toggle_device_task` all go through `platform::task_scheduler()`. When a task is created, the program comes from `program_to_schedule()`. That function copies a global `ExecutablePathSource` under `source_mutex` and falls back to `platform::executable_path_to_start()` when no source is set. `install_executable_path_source` swaps that global and returns the old one. So two separate pieces of hidden state decide where tasks go and what they run.

One fix the code itself suggests is to keep the installer and add a matching one for the scheduler. I'd rather not. That doubles the global state and keeps tests in the install-and-restore pattern. I will pass the run context in explicitly instead. Every public entry point that reaches the scheduler takes a `const RunContext&` and asks it for `task_scheduler()` and, to create a task, `program_to_schedule()`. `DeviceTaskListing` becomes an explicit constructor over the context. The installer, the mutex, the global source and the `platform/executable.h` include go away. The default rule, the running executable's path refused when the file is gone, probably has to live in the context's default program source now; I still need to check that it does.

The behaviour has to stay the same. A record or JSON id that names no device still answers false. A scheduler that throws is still treated as having no task. Turning the switch on still rejects an interval above `max_auto_sync_interval`, shows the failure in a box and sets the switch back to off. Turning it off still only gives a diagnostic line on failure. Task names remain "Velkora_Sync_" followed by the id.

The callers have to follow. `AttendanceApp` takes a `RunContext` in its constructor and keeps it. Its static wrappers `is_device_task_scheduled`, `toggle_device_task`, `run_single_sync` and `run_sync_process` take the context as a parameter. Background sync lambdas capture the context by value so it outlives the call. Reading the config at login also goes through the context. Anything still calling `install_executable_path_source` must be moved over to building a context.

A test should hand in a context with a fake scheduler and a fixed program. It should then check that `create` receives "Velkora_Sync_<id>", that program, the id and the interval. It should check that a scheduler that throws gives false, and that the listing reflects that context's scheduler. It should also check that two contexts do not see each other's tasks.